Under release 3.0 the LCD display still behaves like release 4.0 for text inserts. Release 3.0 has no channel texts, so it has no STRING insert kind. Today the insert-type list in the LCD dialog still offers STRING. A $STRING insert found in a 3.0 record is listed by name, and it renders the channel's text. Under release 3.0 that kind should be treated as unknown: listed as "???", rendering nothing, and missing from the dialog's list, which should end with DATE. Release 4.0 should keep $STRING as it is now.

At present TInsert::Describe checks Kind against the fixed KindCount. It maps every kind up to and including $STRING to its name no matter which program is active, and TInsert::Format switches on Kind with no regard to the release. The TLCDDlg constructor also adds all twelve names, ending in STRING, to lbInsertType. So a release 3.0 session offers a feature it does not have. When it loads a record holding that kind, it shows and renders it as if it were 4.0.

I want a single source of truth for how many kinds the current program knows: TInsert::EditionKindCount. It returns KindCount when Release::Has(Feature::TextPins) is true and String otherwise. Because String is the last kind, the count drops to 11 and DATE stays the last valid kind. I key this on the TextPins feature rather than asking "is this 3.0", because the real reason for the missing kind is that there are no channel texts. Describe uses this count for its "???" bound. Format returns an empty string for any kind at or beyond it, so Render writes nothing into the line. The dialog builds its full list once and adds only the first EditionKindCount entries, so its list and the model cannot drift apart.

The tests should run both programs under Release::Scoped. They should check the kind count (12 or 11), that Describe gives "$STRING" or "???", and that Format and a rendered screen show "abcd" or blanks. They should also check that DATE still describes and formats in both. On the dialog side, they should pin the list length and its last entry, STRING or DATE.